The comparison window's method list has two problems. First, each method gets a small colour swatch that matches its curve. With a dark palette, a dark method colour disappears into the background, so the user can't tell which entry goes with which curve. The swatches should stay visible whatever the theme. Second, the help text about the estimated order of convergence doesn't warn that with few iterations (a large eps) the estimate is close to random. It should say so and suggest using a small eps, for example 1E-12, to see the true order.

Right now each checkable item in methods_ gets a 12×12 pixmap. The pixmap is filled with ComparisonMethodColour for that method's index and used as the item's icon. Nothing separates the swatch from what's around it. On a light palette the colours stand out. On a dark palette, a method whose colour is dark blends into the list background and the icon effectively disappears.

I'll keep the fill and draw a one-pixel outline around the swatch with a QPainter. The pen is the list's own QPalette::Text colour, and the rectangle is drawRect(0, 0, 11, 11). With the default cosmetic pen that covers the outermost pixels of a 12-pixel square without spilling outside it. I end the painter explicitly before building the QIcon so the pixmap isn't still being painted on. Taking the pen from the palette is better than hard-coding black or white: the text colour is by definition readable on the list's background, so the frame works on both light and dark themes. Another option would be to pick lighter method colours, but those colours also draw the plot curves, so changing them would affect the plot too. The palette is read only at construction. A live theme switch would probably need the swatches rebuilt, but I'll leave that for now. A short comment will explain why the frame is there. The change also needs an include for QPainter.

For the help text in kHelp, I'll add a sentence after the Illinois remark. It says that at large eps every method is still far from its order, so the q_n estimate can be arbitrary, and that the order shows up at small eps such as 1E-12. A test can check that the icon's corner pixel matches the palette's text colour and that its centre pixel matches the method colour.